The test helper that launches the decoder simulator always runs it as the test's own user, and it passes the simulator nothing about pacing. Tests that need a link owned by another user, such as the window's message when a port may not be opened, cannot set that up. Tests also have no way to choose between a paced simulator and one that moves bytes as fast as the pty allows. The helper should offer both choices, and existing callers should keep working unchanged.

Right now SimProcess makes a temp directory, points the port link and log file at it, and forks. The child sends stdout and stderr to the log and execs decoder_sim with --link and --dump plus any extra arguments. It inherits the test's identity. I am adding two arguments with defaults in the header: paced defaults to false, and uid defaults to -1. Callers that only pass extra arguments still compile. When paced is false, --no-pacing goes in ahead of the extra arguments so that a caller's own flags still come last. I still need to check that decoder_sim accepts --no-pacing.

When uid is 0 or more, the directory must be writable by the other user so that the simulator can create the link and dump there. A chmod to 0777 handles that. The dropping happens in the child after the log is redirected: setgid before setuid, because after setuid the group call would fail. If either call fails, the child exits with 126 so the failure cannot be mistaken for exec failing. The log file is already open at that point, so it stays usable. A test should pin down that the simulator runs as the other user, for example by checking the owner of the pty link, and that it exits with 126 when it is not allowed to change user.